In the restore dialog, when there are enough neighbourhoods to need two columns, each checkbox caption is cut down by slicing off ", saved …". The short form should be something the caption helper produces itself: the counts only, saying "Sims" instead of "characters" so it fits the narrow column. The list should also read down the first column and then the second.

Right now entryCaption always writes "N houses, M characters" and adds ", saved <date>" whenever entry.saved is set. The date is built at midnight so the locale's general date comes out as the short date alone. frmRestore::showContents then trims that string with substr up to the ", saved " marker. The trim is fragile because it depends on the exact wording of the caption, and even after it, "characters" is long for a 192-pixel box. I'll add a `brief` parameter that defaults to false, so existing callers and the one-column caption stay the same. When brief is set, I say "Sim"/"Sims" and skip the date. Only neighbourhood captions change. Downloads, GameData and SkinsBuy return early, so they are unaffected.

In frmRestore I pass twoColumns straight through. While I'm there I change the layout to column-major, with perColumn = (neighbourhoods+1)/2. The row for the other entries should come from the neighbourhood count and not from the running n. The declaration comment needs a brief example. A test should pin down that the first backup entry in brief form reads exactly "UserData2: 3 houses, 2 Sims", with no date.